The operations that return lists of squares and moves, and single FENs, build one heap-allocated string for every small text they produce. A full legal move list, the attackers of a square, the piece list of a position and the FEN after a move all pay an allocation per entry, even though every entry is only a few bytes long. I want these results to carry their texts without per-text allocation. The text the caller receives must stay exactly the same as it is now.

Right now piece_list, attackers, legal_moves and apply_uci each hand back std::string values. square_text writes two characters into a local buffer and copies them into a string. piece_list makes a one-character string for the piece letter and turns color_word's "white" or "black" into a string too. A position with many pieces therefore allocates three strings per piece. The texts are tiny and have a fixed upper size, so the allocation is pure overhead.

The header now provides InlineText with ShortText and FenText, and its written() helper takes a writer lambda that returns its end pointer. In this file square_text can become a one-line call to ShortText::written around chess::write_square. Fixed words and letters, meaning the piece letter taken from "PNBRQK" at the piece's index and the colour word, need a small helper that copies a string_view into a ShortText. Once that helper exists, color_word has no remaining use. I could have kept std::string in this file and converted at the boundary, but that keeps the allocations, so the bodies should build ShortText directly. attackers changes its return type to Answer<std::vector<ShortText>> to match the declaration, and its refusal messages stay std::string.

ShortText holds seven characters. "white" and "black" are five, a square is two and a piece letter is one, so nothing in this file can overflow it. The helper does no bounds check, so any word longer than seven would overrun. A test should pin down that piece_list returns exactly the same square, letter and colour texts as before for a few positions. It should also check that attackers gives the same squares, and still refuses a bad square or a bad colour with the same messages.